The clock instance finds its font record by a fixed parameter name, "PrivateData". If the effect registers that data block under any other name, setup silently binds the wrong id or fails obscurely. It should find the record by what it is, or fail with a clear message.

Right now the constructor asks `host_.parameterId("PrivateData")` for the font record's id and then reads `host_.store().currentValue(fontRecordId_)` as the default font. That ties the lookup to one hard-coded name. I do not know from here what `parameterId` does with an unknown name, so that needs a look. Whatever it does, a renamed record leaves us with a bad id and no clear error. The constructor already has `rules_`, the registered parameter rules. The font record is the one rule whose kind is `ParameterRule::Kind::kData`, so I can pick it by kind with `std::find_if`. Its id then comes from `record->id`.

If no data rule exists, I throw a `std::runtime_error` that says the effect registers no font record. I also need to make sure `<algorithm>` and `<stdexcept>` are included. A test should pin down two cases: the id resolves correctly even when the data block is named something other than "PrivateData", and construction throws when there is no data rule. If two data rules ever appear, the first one wins. That is an assumption worth noting in a comment.